The HDF5 export deflates spectra chunks at level 4 by default. That makes writing slower than it needs to be, and the extra space saved is small. The default should move to the level that gives the best trade-off, and the documentation should say why.

Right now Hdf5Layout defaults `level` to 4, and the header comment says only that the spectra chunks are shuffled and deflated. The benchmark's Hdf5Layouts marks {1,1,1,4} as "what the program writes". It compares that against levels 1 and 6, against no shuffle, against per-device chunks, against uncompressed chunks and against 8-record chunks, and every variant except those fixed-level rows and the uncompressed one sits at level 4. The level comparison favours 1: the higher levels cost far more time than they save in space. So I am changing the default to 1 and recording that reason in the comment, pointing readers to the benchmark.

The benchmark needs to follow the new default. {1,1,1,1} becomes the program's row, I add level 2 alongside 4 and 6 so the curve near the bottom is visible, and I rebase the shuffle, chunking and multi-record variants on level 1. Level 0 still stores the chunks uncompressed. The file test that reads the deflate filter's parameters through the HDF5 library's own API must now expect 1 rather than 4. That pins down what another reader actually sees in the file.